The volume check only reads the default volume of an image. On a partitioned hard-disk image there is no way to say which partition it should check. The other image commands are gaining a `--partition N` option, and check should accept it too. That keeps the commands consistent and lets a user check any GEMDOS partition, whether for one image or a batch.

Today `checkImage` calls `ImageFile::load(path, member)`, checks the result with `checkVolume`, and writes text or JSON. `run` sends either the single image or each batch entry through it with the same `member` value. A caller cannot name a partition here, even though `ImageFile` is getting a partition argument. The shared header now declares `kPartitionOption` and `partitionNumber(line)`, and list, extract, convert and info already pass the partition. I follow the same pattern. I read `partitionNumber(line)` once in `run`, before the single/batch branch, so a bad value fails up front as a UsageError rather than once per image. I pass it as a `std::optional<int>` into `checkImage` and on to `ImageFile::load`. I also add `kPartitionOption` to `options()` so the parser accepts the flag.

A batch applies the same partition number to every image. I probably need to look at how `ImageFile` handles a number on an unpartitioned image or one that is out of range. Tests should pin these cases. Checking `--partition 2` on a partitioned image reports on that volume. Leaving the flag out keeps today's behaviour. Zero, negative or non-numeric values give a usage error. The option works in batch mode as well.